The jurimetrics trend chart puts a separate child button over its painting for every year column and for every plotted point, and lays them all out again whenever it is resized. A chart with many years and two series therefore carries a large number of widgets just to be clickable, which is wasteful and out of line with how the ranking rows now work. The chart should behave exactly as it does today: each column and each point opens its cases with the same title, subtitle and filters, and each stays reachable by keyboard and assistive technology. It should do this without a widget per target.

Today the constructor builds one `Pulsable` per year into `columnas_`, then one per series and year with a share into `puntos_`. Each button captures its title, subtitle and `ObjetoJson` claves in a lambda that emits `abrirCifra`. `resizeEvent` calls `ponerZonas` to place them over the painted geometry. So every click target is a real child widget, created in bulk at construction and repositioned on every width change, even though the chart itself is already painted once into `dibujo_` per width and colours.

The ranking rows are being folded into one painted `FilasDeCifra` on top of `ZonasPintadas`. I want the chart on the same base, so that its targets are computed rather than owned. It will derive from `ZonasPintadas` and implement `cuantasZonas`, `zona`, `etiquetaDeZona`, `zonaActiva`, `zonaEn` and `tocarZona`. The order is every year column first, then every point. Storing captured strings per target would keep the old cost in another form. Instead I keep a small `Punto` (series index, year position, share) only for the years where the series has a share, which matches the old `continue` on a missing `porciento`. Labels, titles, subtitles and claves are built on demand in `etiquetaDeZona` and `tocarZona`. `tocarZona` emits the `abrirCifra` signal, now declared on the chart itself. Rectangles come from the current width in `zona`, so `resizeEvent` and `ponerZonas` go away. The public `columnas()`/`puntos()` accessors become `cuantasColumnas()`/`cuantosPuntos()`, so any caller or test that reached into the buttons probably needs a look.

The main edge case is overlap. A point lies over its column, and the old widgets relied on stacking order for that. `zonaEn` must check points before columns so a click on a point opens the point. Every zone is active. A Corte chart still adds `EsSentencia` and falls back to "resoluciones"; otherwise the unit falls back to "causas". Zone indices past the columns map into `puntos_`.

A test should check the zone count (years plus shared points, with missing shares skipped). It should check that `zonaEn` at a point's centre returns the point index, and at an empty spot in a column returns the column. It should also check that `tocarZona` emits `abrirCifra` with the same title, subtitle and claves as before, for both kinds of zone and both kinds of chart.